The store's source has become hard to read and slightly wrong. A doc comment for the pool-copy helper is split in two, with its first half stranded before an unrelated namespace close. The block of small state variables carries per-variable notes that repeat, in weaker form, what the part headers already say about each value and which part owns it. The pool helpers also sit outside the file-local scope. I want one coherent comment per function, a single place that documents the state, and the pool helpers kept private to the file.

Right now the anonymous namespace that holds packPool closes straight after it, and the first two lines of poolAdd's comment ("Copies s (n characters) into the pool…so after") sit just before that brace. Further down, after indexAdd, another "}  // namespace" closes a second local block, and only then does "packing there is always room." appear, followed by poolAdd and inPool. So the comment reads as two fragments, and poolAdd and inPool end up in namespace store with external linkage. I will rejoin the comment directly above poolAdd and move that second closing brace to just after inPool, so both pool helpers become file-local like packPool and the index helpers.

Making them internal can break the build if any other part calls poolAdd or inPool directly. That still needs a look across the other store parts before I rely on it. If something does use them, I either keep them external or route the caller through the entry-level functions. A build of the whole project is the real test here. No behaviour changes: packPool and the kPoolSize check in poolAdd stay as they are.

For the state block, I prefer one short note saying these values are defined together so they share a page and pointing at the parts header. I think that beats keeping the per-variable comments, because the "Owns:" sections in the part headers already describe each value and who owns it, and two copies drift. The part headers have their own garbling, such as doubled lines and sentences cut off mid-way, which I tidy alongside so that what this file points to reads whole. The variables and their initialisers, including indexMask, stay unchanged.